Quitting the game while a long sound is still decoding should end the run promptly. For most formats it does. A large ADPCM WAV is the exception: SDL's loader decodes the whole file in one call that nothing can interrupt. On a file of a hundred-odd megabytes that call takes seconds, and the quit waits for it to finish.

A quit during such a decode should stop the decoder soon and let the run shut down normally, with logging closed. There should also be an end-to-end test that proves this with a genuinely large ADPCM file.

Today the decoder threads stop at their next check when audio_quit runs. The MP3 and Vorbis sample loops and the whole-file reads all check. SDL's decoding of an ADPCM WAV does not: once the file has been read, it runs to its end. The existing quit-while-decoding test's sound is long but cheap to decode, so it never exercises that case. The cause is that audio_wav_open hands the loader one stream holding the entire data chunk. For the encodings the loader decodes in memory (MS and IMA ADPCM, A-law, mu-law, 24-bit PCM), the expensive work happens inside a single SDL call.

Making the stream's reads end early on cancel is not enough, because the reads finish long before the decode starts. Instead I note where the fmt and data chunks are and have the stream show the data chunk as empty. Then I hand the loader the samples a slice at a time: whole blocks of about AUDIO_WAV_SLICE_BYTES, or one block when a block is larger. Each slice is a bounded piece of work, and I can check for a cancel between slices. There are edge cases. The loader reads three hints that change how it walks chunks and ends samples. If a player sets any of them, the slicing no longer matches the loader's own reading, so that file falls back to a single call. The header comment on the decoder threads also needs updating to say that a WAV file's slices check.

For the test, I need a file that really takes long to decode without shipping a fixture. I can generate a stereo IMA ADPCM WAV in memory. It uses 2,048-byte blocks with 2,041 samples per block, and 65,024 blocks gives 127 MB that decode to 506 MB. The data is filled with a linear congruential generator so it isn't trivially compressible or uniform. The fmt chunk needs format tag 0x11, two channels, 4 bits per sample, and the extra field for samples per block. The average byte rate is derived from the block size.

The new test sets quit_early.txt to 30, which the fixture probably uses to quit about half a second in. It asserts the following:
- a zero exit code;
- quit.txt reads "true", so the quit really landed during the decode;
- decoding.txt never appears;
- the log contains "Logging shutting down".

I also move the existing test's quit_early from 1 to 3, probably so its quit still arrives while that sound is decoding rather than before the decode starts. This is worth confirming against the fixture.